When the network under a station goes silent (a cable pulled, the Wi‑Fi dropping), the program hangs on the PostgreSQL server for a very long time instead of reporting a lost connection. Even when libpq does give up, some of its messages are not recognised as a lost server: "could not receive data from server: Connection timed out" and "could not send data to server: Broken pipe". The operator then sees an ordinary database error, and the next action does not reconnect. A dead connection should be noticed within the configured wait and reported as lost, so the next action reconnects. Genuine statement errors must not be reported as lost.

Two things go wrong together. First, `Particulars::configure` passes libpq only `connect_timeout`, `application_name` and the options string. Once a connection is up, nothing bounds how long unacknowledged data may sit. A silent network gives no sign that the connection is over, so the kernel keeps resending and the window waits. Second, `isConnectionLost` accepts certain states as lost. If any other state is present it answers no. With no state, it checks for the `ConnectionError` type or for "connection", "server closed" or "could not connect" in the text, and those checks are case-sensitive. "could not receive data from server: Connection timed out" has a capital C and matches none of them. "could not send data to server: Broken pipe" does not match either.

For the first problem I want libpq to end the connection itself rather than adding a watchdog around every query. `tcp_user_timeout`, tied to the lock wait with a floor of 1000 ms, ends a connection whose sent data goes unacknowledged. Keepalives (idle 10, interval 3, count 3) probe an idle connection. Both produce libpq errors that then reach `isConnectionLost`.

For the words, I make the matching case-insensitive and add "could not send", "could not receive" and "timed out". This only applies to stateless errors. A state still decides on its own, so a constraint named `connection_pkey` under 23505 or a lock timeout under 55P03 stays an ordinary failure. As a backstop, `Database::failed` should also treat the error as lost when the driver has already closed its connection, whatever the words say.

The test needs no server, so I run it first, before the SQLite and PostgreSQL suites, and add its count to the failures. For each row I build a `QSqlError` from a message and a state and check that `isConnectionLost` gives the expected answer. I also check that `failureFrom` yields number 3151 exactly when the error is lost. Rows cover the timeout, a killed server, "no connection to the server", a broken pipe, 57P01 and 08006. Negative rows cover a syntax error, a lock timeout and the connection-named constraint.